When Calculate is refused today, the window only shows a message and does not tie it to an input box. Many bad inputs are caught late or not at all: negative diameters, a finished diameter below the bare one, negative or huge turn counts, NaN thickness. Each of these should be refused with its own message, and the box that caused the refusal should be pointed out.

Right now CalculateCoil refuses a press in three cases. The first is a zero circleArea of the bare diameter, which gives kNoBareDiameterMessage. The second is fewer than 1.5 MakikataPositions, which gives kThicknessTooSmallMessage. The third is positions beyond float range, which gives kOverflowMessage. The refused CoilPress holds only a message, so the window has no idea which box to blame. I'll move the checks into a separate input-checks unit. CheckCoilInputs returns a problem that carries both a message and an InputField. CoilPress gains an optional refusedInput so writePress can call refuseBox on the matching box. Refusals that aren't about an input still fall back to showMessage. That also lets me drop the two message constants from this header. I'm assuming the tests still reference them by these names, so they probably move along with the checks.

The table test should pin down the field and message for each row, and that the state is left untouched. Order matters: when both faults are present, the wire fault is reported first. A zero finished diameter now blames the finished diameter, not the thickness. NaN and 1e308 thickness hit the range message. A 1e300 bare diameter hits the thin-wire limit instead of overflow.